The main window and its dialogs still expose designer-style names such as FormCreate, Edit1, BitBtn1, ComboBox1 and DBGrid1, which say nothing about what they are. The tests and the screenshot tool have to call these opaque names. They should read by purpose instead, and the behaviour must stay exactly the same.

The main window's startup entry point, which takes a login callback and returns whether startup succeeded, is still called FormCreate. The dialogs expose accessors like Edit1, BitBtn1, BitBtn2, ComboBox1, Button1, Button2 and DBGrid1. Every test that drives these widgets has to spell out those meaningless names, and the header also has inline report slots that only call themselves. I am renaming FormCreate to start. The tests elsewhere already call a start() overload with no arguments, so this unifies the entry point under one name. The widget accessors become passwordField, okButton, cancelButton, unitBox, chooseButton, fileNameField and grid, named for what each widget does.

In this file only the two MainWindow startup calls change. Both still assert that startup returns true: one with a real login, one with a stub that always succeeds. The other tests and the screenshot program need the same renames. Behaviour stays the same, so the existing assertions are the test.